When "完成" is tapped in the photo-library picker, the full-size original is read on the main thread. A large photo can take a long time to decode, and the UI freezes meanwhile. The original should be read off the main thread, and the library should stay open until the photo is handed over.

Today `ImagePickerController::assetPickerDidFinishPicking` calls `originalImage` on the first asset and delivers it immediately. The embedded `AssetPickerController::finishPicking` then dismisses itself right after the delegate returns. A full-size decode blocks the main thread. Moving the read onto a picture thread alone would not be enough, because the grid would close before the photo arrives. So the grid has to leave the closing to its parent when it has one. I'll add a plain `originalPicture` that any thread may read, and run it through `dispatch::decodingThenMain`. When the result comes back I deliver it, falling back to `fullScreenImage` when the reader refuses the full size. Then I call `dismissViewController`. I'll also factor out `fullScreenPixels` so the grid and `Asset` compute the screen bound the same way.

The header comments need updating: the camera is closed by the delegate, but the library closes itself once delivery returns. The existing tests now have to wait until the report is non-empty before checking it. That covers both the full-size original and the case where the reader refuses the picture, which should still hand back a non-empty image.